A form's child controls are placed relative to the outer window widget, not the client area inside the form's frame. Aligned and anchored children can land on the frame's own parts, and ClientWidth/ClientHeight report the wrong size. Also, when the toolkit resizes a control, its stored bounds go stale. Children should sit and align inside the real client area, and bounds should follow the widget.

Today TControl::SetParent reparents a child's widget to parent_->Widget(). ClientWidth, ClientHeight and AlignControls all measure Widget()->contentsRect(). SetWidget installs a ResizeWatch only on that same widget. That is fine for plain containers. A form, though, probably keeps its children in an inner widget inside its frame, so everything is measured and parented against the wrong widget. I'll add a virtual ClientWidget() that returns Widget() by default. That keeps every other container as it is, while a form can override it. SetParent, the client size getters and AlignControls will then go through ClientWidget(). I won't special-case forms with dynamic_cast here.

The form's inner widget also needs its resizes watched, or aligned children won't follow. So I'll pull the event-filter install out into a protected WatchResize(widget) that both SetWidget and subclasses can call. Separately, left_/top_/width_/height_ are only ever pushed to the widget. When the toolkit resizes a window itself, those values stay stale. I'll add SyncBoundsFromWidget to read geometry() back, returning early when widget_ is null. Who calls it still needs a look, probably the form. Tests should check three things: an alTop child of a form lands inside the client widget, ClientWidth matches the client widget's contentsRect, and Width() matches after an external resize.